The Qt platform layer hard-codes Runwright details: the system class registers a "preset" file type, and the dialogs and system code carry the program's own identity inline. The platform code should be reusable by another program, taking its identity from the program instead.

The test helper wraps a real platform::QtSystem and forwards registerPresetFileType to it. It also default-constructs both QtSystem and QtDialogs. That only works because those classes probably embed Runwright-specific knowledge themselves, such as the preset extension and the program name used in dialogs and registration. I am moving that knowledge into a program-level description of facts, runwrightFacts from runwright/ProgramFacts.h, which is passed into the platform classes at construction. The registration hook also gets a neutral name, registerDocumentType, because the platform layer should not know what a "preset" is.

The test fixture has to follow. It includes the facts header, constructs m_real and the dialogs with runwrightFacts(), and renames the override in FolderSystem. The interface declaration, QtSystem, QtDialogs, the main program's construction sites and any other fakes also need updating, so I still need to look for them. The window tests should keep behaving exactly as before. A useful check is that registration and dialog titles still use Runwright's values when supplied through the facts.